The transcript window needs a find bar, so users can search the conversation history, including old lines that have scrolled far out of view. Today the window-level key filter takes keys like Return, Escape and F3, so a find field inside the window could never get them.

KeyFilter::eventFilter looks at every KeyPress aimed at a widget in window_. Function keys F1 through F10 go to hooks_.functionKey, and other keys probably go to further hooks. This runs before the focused widget sees the key. A find bar sitting in the transcript view wants Return to step back, Shift+F3 to step the other way, and Escape to close. The filter would swallow or reroute those keys before the line edit ever got them. I don't want the filter to know about the find bar's type, so I'll let any widget opt out with a dynamic property, orvintaOwnKeys. The filter walks up from the target through parentWidget(). The key event usually reaches the QLineEdit child, not the bar itself, so checking only the target widget would not be enough.

The find bar then needs to set that property on itself. Widgets that neither set it nor sit inside one that does keep today's handling. A test should send Return, Shift+F3 and Escape to the bar's line edit and check that the match count steps through the matches and that the bar closes.